The character-set conversion module still exports several entry points that nothing in the program needs any longer: the whole-file ISO-2022-JP and UTF-8 to Shift_JIS conversions, the piecewise UTF-8 stream converter, the whole-file ASCII check, and the string form of the halfwidth-kana conversion. Neighbouring modules carry similar leftovers. Their tests keep them alive and make the interface look larger than it is. I want them gone. The behaviour that does matter must stay covered: a whole-file conversion keeps permissions, works when the temporary directory is on another file system, leaves nothing behind, and leaves the file untouched on failure.

Today the `FileConversion` fixture checks the shared whole-file rewrite through `file_jis_to_sjis`. Its comment says so outright: permissions and failures are checked through the JIS one. The permission test writes ISO-2022-JP text and sets mode 0640. It converts twice, once with the temporary directory under the fixture's `tmp/` and once under `/dev/shm`. Each time it checks the bytes, the mode, and that only `1` and `tmp` remain. The failure test feeds escapes and pairs cut off by the end of the file, a missing path, a directory, and a temporary directory that cannot be created.

With the JIS converter going away, that coverage has to move to a converter that stays. `file_kana_to_fullwidth` is the obvious one. It goes through the same rewrite, and it already has its own across-blocks case, which shows that Ctrl-Z ends the text. So the permission test gets halfwidth input instead. Two kana on separate lines, a space and an `a`, then Ctrl-Z and trailing bytes should come out as the full-width `ア\r\nイ a\r\n`. The mode, the file-system switch and the clean directory listing stay as they are. I rename the test after kana.

In the failure test, the truncated-escape cases have no kana equivalent. Kana conversion has no way to fail on content: a lead byte at the very end simply stays, as the existing case shows. So those rows go. The missing path, the directory, and the unmakeable temporary directory still apply, now with a single `\xb1` byte as the untouched content. `expect_clean` stays in place after the path failures.

The across-blocks test loses its JIS rows, and with them the 4096-then-65536 boundary comment. It also loses its UTF-8 row. What remains is the kana case at 65536 plus the separate-marks and trailing-lead-byte checks, so I rename it to match.

A few other tests lean on the removed functions and need reshaping rather than deleting:
- **`EveryHalfwidthCharacter`** calls the string `kana_to_fullwidth`. I keep its expectations and replace the call with a small local lambda that writes the text to a temporary file, asserts `file_kana_to_fullwidth` succeeds, and reads the result back. That tests the surviving path on exactly the same inputs: every halfwidth character, marks never combined, and double-byte characters kept whole, including at the end.
- **The random-bytes UTF-8 test** drops its stream loop over piece sizes 1, 2, 3 and 5. The whole-string `utf8_to_sjis` assertions and the cp932 round-trip check remain.
- **`AsciiText`** keeps only the `is_ascii_text` checks. The 100000-byte file cases for `is_ascii_file` go, and the test is renamed to say what it now covers.

I considered keeping the removed converters and their tests, but untested-in-practice entry points are a maintenance cost with no payoff. The same trimming happens in the neighbouring modules. There, tests that used `compare_mail_rows` as a reference now check order through `sort_mail_list` on pairs, and attribute reads move to `is_read_only` and `is_hidden_name`. Before finishing I still need to look for any remaining callers or headers that mention the removed names, and for the build list that may name `text_search`.